The string literals that build the injected head snippet in DesktopServer::ServeFrame are hard to read because of their escaped double quotes. They should be rewritten so the markup reads as plain HTML, and the output must stay byte-for-byte identical.

Right now ServeFrame builds `head` by concatenating ordinary string literals with the output of HtmlAttribute. Every HTML attribute quote inside those literals is written as \", so the base tag and the framebridge script tag come out as a run of backslashes. That makes it easy to drop a quote without noticing. I'll switch the three fixed fragments to raw string literals using the default R"( … )" delimiter. None of the fragments contains the sequence )" that would end the literal early, so no custom delimiter is needed.

The HtmlAttribute calls on the base URL and on the JSON config dump remain as they are, and so does their ordering. That means escaping and the final markup stay unchanged. This is purely a readability change with no behavior difference, and no other code needs updating. A test should pin the exact served head so that a quote lost or added in any fragment gets caught.